When resuming a download, a 206 reply whose Content-Range starts somewhere other than the byte we asked for is still written into the local file. The file ends up corrupt, or, for a far-off offset, enormous. Such parts should be rejected with a header error. When the remote resource is shorter than the existing local file, the file should end where the resource ends and not keep stale trailing bytes.

Today HeaderDone checks that Content-Range parses, but it never compares the returned range_start with what AppendRange put in the Range header. A part starting at 4072 when we asked for 3072 is written at the wrong place. A tiny part at offset 1000000000000 makes the file grow to that size. I will record the first byte requested as range_asked, resetting it to 0 at the top of AppendRange so a non-resuming request asks for everything. A 206 whose range_start differs then fails with TOVASK_ERROR_HEADER. The exception is a part covering the whole body from 0, which is safe to write from the start. I check the range in the header phase and not at write time, so nothing ever touches the file.

Truncation needs a new File_SetSize (ftruncate, a no-op for null files). Body calls it once the 206 body has reached range_end. A test should pin down that a mismatched part leaves the existing file unchanged, that a far offset on a fresh file leaves it empty, and that a shorter remote gives the first 3072 local bytes followed by the 428 new ones.